When a property is written and its answer read back in a separate step, another program talking to the same controller can slip a request in between and steal or corrupt the reply. Each request should stay paired with its own answer, and closing or replacing the connection must not leave other programs locked out.

Today writeProperty() sends a report and readProperty() later receives the reply, with nothing keeping other programs' exchanges out of that gap. exchange() and requestBlock() have the same exposure between send and receive. The connection offers beginExchange()/endExchange(), so I hold the exchange open from writeProperty() until readProperty() has read, and track that with a member flag. A scoped guard cannot span two calls. For the single-call paths, a scoped guard is fine, after first ending any property exchange that was written and never read back. readProperty() also opens the exchange itself if none is open.

In this file, the edge case is the handle going away while the flag is still set. closeHandle() and takeOverInterface() both drop the handle through VTNDeviceRFramePrivate::closeHandle(). Closing releases the interface's lock, so I clear m_propertyExchangeOpen there without calling endExchange(). Otherwise, a later endPropertyExchange() would call endExchange() on the new handle, which never began one. A test should write, close or take over the interface, then read or write again. It should check that the exchange calls on the handle stay balanced.